The platform's core test suite holds only a placeholder that checks nothing. The rules the platform promises are exercised only indirectly, through the Qt-backed harness and the game's own tests. Those rules cover when a form is activated, how nested modal forms unwind, when the program ends, where presses and keys go, the order controls are drawn in, and how timers tick. A regression in any of them surfaces late and is hard to trace. I want fast, deterministic tests that pin these rules down directly, with no toolkit and no display.

Right now the core suite is a single test that expects true. Everything the platform layer decides on its own is only covered when a Qt window system and the game sit on top of it. That covers activation order, modal stacking, the end of the program, hit testing, keyboard shortcuts, option groups, paint order and timer scheduling. When one of those tests fails, I can't tell whether the toolkit binding or the rule itself is wrong.

The platform already separates these decisions from the toolkit through the services it installs: timers, a window system and an event loop. So I can run forms on plain fakes. For the window system, a window that just remembers whether it is visible is enough, sized from the form's design. For time, the existing ManualClock does the job, moved forward with advance. The event loop is the interesting fake. Posted tasks must wait in a queue until drained, because "after the running event ends" is exactly what activation relies on. runModal drains, hands the form to a per-test script if it is loaded and visible, and drains again. exec drains and then runs a per-test body standing in for the program's lifetime. quit only records that it was called. This keeps each test's timing explicit instead of depending on a real loop.

The fixture installs these services, builds two forms with a fixed set of controls, and on teardown drains the loop and installs empty services. That way nothing posted by one test runs in the next. The forms log events by name, so expectations read as sequences like "b activate" or "a form click".

The activation rules I want pinned are these. Nothing activates inside the event that shows forms, and the last one shown wins. Unloading the active form activates the one beneath. Show on the already active form activates it again, but a user click into it does not. A click into a form behind a modal one activates nothing. Nested modals should return innermost first even when the inner one unloads both, and the modal stack should be empty afterwards. RunProgram should quit only once the last loaded form is gone, not when the first of two unloads.

For input, the edge cases matter most. A press goes to the topmost enabled control, in that control's own coordinates. An image without a picture and a disabled label both let the press through to the form. A release away from the pressed control clears it without a click, and the reverse (press on background, release on a button) gives only form down and up. A hidden frame removes its controls from both mouse and Alt-letter shortcuts. Return presses the default button, but an auto-repeated Return arrives as a plain key. Key code 0 is not handled. Option buttons group per container, and selecting one raises Click on it. For painting, a recording painter checks bottom-first order, with frames and their visible children after the form's own controls. For timers, I want time order, and that a timer stopped by another's tick misses its turn. Writing the same interval again should restart the period.

Alongside this, some test helpers in the Qt harness and sound backend change shape. Some game-level tests that overlapped with these rules probably get trimmed. I'll check each one still has its coverage here before removing it.